Passing one of our own integer Arrays as a whole-number argument, for example a block of states, always costs a full copy. The argument is converted value by value into a fresh vector, even when the Array already holds exactly the width the operation reads at. For large batches that doubles memory traffic and peak memory for no gain. When the Array's element type matches the width, it should be read directly. Every other input should behave exactly as it does today.

Right now read_block switches on Width and calls extract_whole_numbers_u8, _u16 or _u32. Each returns an owned std::vector, and that vector becomes the Block variant. Consumers therefore get their own copy whatever was passed in. When the argument is an Array whose element_type equals the requested width, that copy is byte-for-byte the Array's buffer. So I can skip the converter and point at the data.

I'll make each Block alternative a small holder: an optional Shared<Array> that keeps the source alive while it is read, a vector for the copied case, and a span over whichever one applies. Consumers only need size() and a span, so giving the holder a conversion to std::span<const T> should keep them compiling with little churn. Every consumer still needs a look, though, since any code that mutated or moved the vector breaks. Borrowing through borrow_array_argument while holding the Shared is better than a raw pointer, which would dangle if the Array went away mid-operation. I'll go through at_width with a generic lambda instead of the hand-written switch, and a helper extract_at picks the converter by sizeof(T).

One edge case is Arrays of a different width. They must still take the converter path, so range checks and errors stay exactly as they are now. Empty Arrays have to work as well, and data() is documented never null. The span is set before the Shared is moved into the optional, which is fine because moving the Shared does not move the buffer. Tests should check that a matching-width Array gives identical results to a list input, and that a mismatched width still converts or raises as before.